Several endgame test files each declare their own copies of the Aces-and-Kings-style pile specs: the ace foundation, the king foundation and the place pile. The copies are identical, so they can drift apart unnoticed. These piles should be defined once and shared by every test that uses them.

Today this test file has its own file-local constants for the Place, AceFoundation and KingFoundation specs. AceFoundation and KingFoundation are {3, 1, 123, 217, 402, 2} and {3, 1, 123, 216, 402, 2}, and Place is {2, 1, 0, 201, 402, 2}. At least two other endgame tests repeat the same values. If one copy is edited, the tests would quietly model different piles. The shared test helper header already holds common inline PileSpec constants, such as the Terrace ones, so that header is the natural home. I'll add the three there as inline constants, with a comment saying what the piles do. Each test then pulls them in with using declarations, next to the ones it already has for Endgame and PileSpec.

The values must stay exactly the same so that no test's behaviour changes. The specs that really are per-file stay local here: OnceStock, Reserve and, in one file, Waste. In the file that only needs the two foundations, I import just those two, because it does not use Place. Other tests that still keep private copies probably need the same cleanup, and I should check for them. No new test is needed. The existing endgame tests should still pass unchanged, which shows the shared values match the old ones.